In the Customize Toolbars dialog, the palette buttons show a command's current state. When polling is running, "Poll Target" appears pressed and checked there. The palette should only show which commands exist, so every button there should stand unchecked and raised. That includes when a command's state changes while the dialog is open. The real toolbars should keep showing the state.

AddGroup builds a palette button for each action in a group. It tags each button, sizes it, enables it and hooks it up for drag and drop. The button is tied to its QAction, probably through setDefaultAction, so a checkable action such as actPollTarget passes its checked state on. While polling runs, the palette copy looks pressed. Making the button non-checkable once is not enough. Qt probably resyncs the button from the action each time QAction::changed fires, so it would turn checkable again the next time the command toggles.

So, for checkable actions, I turn checkability off on the button. I also connect the action's changed signal, scoped to the button, to turn it off again. The action itself is left alone. Its checked state and the main toolbars stay as they are. Separators and non-checkable commands are not affected. A test should check actPollTarget before opening the dialog and find the palette button neither checked nor down. It should then toggle the action and confirm the button is still unchecked while the action stays checked.